The error test for a damaged boot block copy only runs on a store made with two disk groups, +DATA and +MIRR. The case of a cluster store on a single disk group is never checked. There, a damaged mirror copy leaves no other location that still holds a valid format. We want the same behaviour in both layouts, and a test that holds it to that. A read should fail with status 6 and name the damaged copy. A write should report that it is taking a good copy, succeed, and leave the store passing check.

Today the test builds one store with two disk groups, damages +DATA through "vld damage", and checks what happens. A get fails with status 6, and its message names mirror copy 1 of the boot block of +DATA/registry.255.1 and points to 'propctl info' or any writing command. A set then succeeds while saying it is taking a good copy, the new value reads back, and check returns 0. With two groups, +MIRR can still be opened, so the store can always be found. That leaves the single-group layout untested. After the damage there is no valid format in any location, and only the good mirror copy inside +DATA remains. That is exactly the case where the reader and the healer have to manage without another location.

I want the same assertions over both layouts without copying the test body. A second TEST would repeat about a dozen lines. Instead I keep a vector of init argument lists, one with only +DATA and one with +DATA and +MIRR, and loop over it. Each pass creates a fresh Propctl, so the two stores share nothing. SCOPED_TRACE on init.size() tags any failure with which layout it came from, since the two lists differ in length. This needs `<vector>` included. I keep the expected message text identical in both passes, because the damaged copy is the same file, +DATA/registry.255.1, either way. The comment above the test should say that one group has no valid format left while two groups still opens, and that in both cases a writer heals.

The test should pin down four things in both layouts. The read exits with 6 and its message names the damaged copy and the remedy. The write exits with 0 and announces that it is taking a good copy. The value written is the one read afterwards. A later check is clean.

If the single-group pass fails, the cause is probably in how the store is opened when no location has a valid format. That needs a look in the opening and healing code rather than in this test.